When several short lines touching one another are taken for one row, as the pieces of a figure are, the whole tall area can be joined with an ordinary text line beside it in the second frame level. A block many lines high, such as a table or a picture's pieces, is not part of a line of text, so the two should stay separate frames.

In BuildFrame2, the branch where dashesByLength holds asks PiecesOfOneLine whether two areas are pieces of one line. It compares their line gaps and the gap between them, but never how tall each area is. So a block of four touching lines, 40 high, 20 units from an 8-high line, can be merged with that line. The fix is to reject the pairing in that branch when either rectangle is more than kPieceMaxRowRatio times pageRowHeight. I put the check in the lambda rather than inside PiecesOfOneLine because the other branch calls that function too, and I don't want to change it there. When pageRowHeight is 0 there is no reference height, so I skip the check.

The check depends on PageRowHeight being the body-type height. Rules and dashes are probably low enough to pull the median down, so I leave out lines no higher than kRuleMaxHeight. The test places the block and line beside many 8-high lines and expects both to stay distinct Frame2 rects.